Exporting the show to MP4 takes longer than it should, and FFmpeg's AAC encoder is part of that with its default quantiser search. At 128 kbit/s a faster search should sound no different. The export's time should go to drawing and encoding the picture, not the sound.

Today AudioTrack passes "application=audio" to OpenStream for WebM, which tunes Opus for music rather than speech. For MP4 it passes an empty option string, so FFmpeg's AAC encoder runs its default quantiser search. At our fixed kAudioBitRate of 128000 that search costs far more time than it gains in audible quality. The video side is being retuned for the same export (psnr tuning, CRF 30, longer GOP) so that a 2-core machine has time left to draw the show. Audio should not eat into that time.

I am adding "aac_coder=fast" for the AAC case. Both option strings become named constants, each with a comment saying why. That keeps the webm ternary readable and puts the reasoning beside the values. The profile stays AAC LC. A test should check that an MP4 export still opens the AAC encoder with this option accepted and produces an audio stream. The WebM path should keep its Opus option unchanged.